When the disk fills up while the setup file is being saved, the save can silently succeed and leave a truncated file. Or the user gets a vague or empty error. A partial save should fail, keep the old file, and tell the user plainly that only part of the data was written and the disk may be full.

Right now writeSetup opens a QSaveFile with plain WriteOnly, writes the encoded lines and commits. Because the device is buffered, write() just fills Qt's buffer and reports the full size. A short write to disk happens later, and a buffered QSaveFile can commit the truncated file without reporting it. When a failure is caught, the message is file.errorString(), which probably says little for a short write. Opening with QIODevice::Unbuffered makes write() return the real byte count. I'm doing this instead of relying on commit() to notice, because the save-file path already shows it can miss the problem.

Then I split the two failures. If the count is non-negative but less than bytes.size(), I report the shared shortWriteReason(). If write() returns -1 or commit() fails, I keep errorString(). cancelWriting() still runs in both cases. writeTextLines in the helper file needs the same unbuffered open and the same reason. A test should simulate a size-limited target and check that writeSetup returns false, gives that reason, and leaves the previous file unchanged.